Scanning a range of cells walks every stored cell between the range's first and last rows, even ones far outside its columns. A narrow column range over a wide, dense sheet is therefore slow, both in formula evaluation and in building recalculation dependencies. Range scans should cost roughly what the range holds.

Today `Evaluator::forEachCell` and the dependency lookup in `recalculateSheet` each run the same loop. They start at lower_bound of the range's top-left, advance one entry at a time while the row is within `lastRow`, and filter by column. Every cell left or right of the range in those rows, except those left of it in the first row, is visited and discarded. Because the two loops are copies, I want one template over any map keyed by `CellRef`. It would re-seek with lower_bound when it lands outside the columns: to `(row, firstCol)` if it is left of the range, and to `(row + 1, firstCol)` if it is right. The first case still happens after a jump lands in a later row because the row it aimed at has nothing at or past `firstCol`.

`f` returns false to stop early. `forEachCell` would then return void, so any caller that uses its bool result needs a look. Tests should cover cells on both sides of the columns, empty rows, rows with only out-of-range cells, and early stop.